Saving a book or list file breaks what the user set up around it. Because a save puts a fresh file in the old one's place, a symbolic link becomes a plain file, a hard link splits in two, and custom permissions or ownership are lost. A FIFO or device cannot be written at all, and a file whose name is at the 255-byte limit cannot be saved. A process killed mid-save can leave a stray temporary file behind. When a save fails, the reason appears in English system wording. Saves should change only the content, and failures should say why in Chinese, with the path.

Today writeTextFile builds the whole converted text in memory and writes it to a sibling that temporarySibling names: the file name plus a dot, twelve hex digits and ".tmp", opened with O_EXCL. It then renames that sibling over the path. That gives all-or-nothing replacement, but the rename puts a different inode in place. A symlink at the path is replaced rather than followed. A hard link loses its partner. The mode and owner are probably whatever a fresh file gets. A FIFO or a device is swapped for a regular file. The sibling name is 17 bytes longer than the target's, so a 255-byte name probably fails with ENAMETOOLONG before anything is written. A process killed between create and rename leaves the ".tmp" file in the folder. Error text comes from describe(), which just returns the generic_category message. The two callers that create folders pass error.message() into FileWriteError.

For the messages, I want one public function, saveFailureReason(std::error_code), that describe() and those callers share. It compares default_error_condition against the common errc values: permission denied or not permitted, no space, file too large, missing folder, not a directory, name too long, read-only file system, is a directory, and too many symlink levels. It returns Chinese text for each and falls back to error.message() for anything else. EDQUOT has no errc, so on non-Windows builds I check the raw value in the generic or system category and call it a full disk as well.

For the saving itself, I turn writeTextFile into a thin loop over a new TextFileWriter with writeLine and commit. A pimpl State keeps the platform details out of the header. On Windows, temporarySibling and the rename approach move into that state unchanged. On Linux the writer resolves the target first, so a save through a symlink lands in its target. It writes to a file that has no name until commit, so a killed process leaves nothing. It copies the target's permission bits and owner before putting it in place. When the target has more than one link, it copies the finished content into the existing inode, but only after the disk has shown it has room, so a full disk still leaves the old content intact. A target that is not a regular file is opened and written directly. Streaming lines also avoids holding a large book twice in memory.

The other option the code suggests is to keep the rename and patch things afterwards, with a chmod here or a symlink check there. That cannot keep a hard link together or keep a FIFO a FIFO, and the long-name problem comes from the sibling name itself. So the Linux path has to stop depending on a named sibling.

Edge cases: a writer destroyed without commit() must clean up. The chown check is only meaningful as root. A hard-linked save that makes the file shorter must truncate, not leave the tail of the old text. A writer opening a FIFO blocks until a reader appears.

The tests pin down four things. First, the Chinese reason and the path for a missing folder, a file standing in for a folder, a 256-byte name, and a folder at the target, plus direct mapping checks for no space, permission denied and read-only. Second, mode 0600 surviving a save, the owner when running as root, a symlink that stays a symlink, a hard link count of 2 with longer and then shorter content, a 255-byte name, and no stray entries. Third, a FIFO read by a thread and /dev/null staying a character device. Fourth, a forked child that writes 100000 lines of 80 bytes and then SIGKILLs itself, leaving only "earlier" in book.txt.